The fiscal printer drivers return plain 32-bit integers from every operation, whether a status, a count or a flag. The Elemis driver is one of them. The shared printer interface is moving to a distinct result type for operations and a distinct yes/no type for the discount-support answers. The Elemis driver must follow, or its overrides stop matching the base and the build breaks. The point is to make it clear from a signature what each value means and to keep results from being mixed up with ordinary numbers. Printer behaviour must not change.

Today CElemisPrinter overrides the whole printer interface with int32_t returns: Initialize, OpenDrawer, DisplayText, CheckPrinter, the report printers, PrintReceipt, SendFooterLines, SendHeaderLines, ReadVatRates, OpenPort and the rest. GetDiscountSupport reports its two answers through int32_t pointers. The model's own virtual steps (PrintReceiptBody, BeforeReceipt, GetDocumentCounter, the frame builders, Transact, LoginCashier, CheckStatus) also return int32_t. The header comment says such a result is 0 or the code of the recorded message. So the integer really means a result, but nothing in the type says so.

The need comes from the interface. CTPLine, CPosnet and COrhmet are getting the same rewrite: their overrides move to ResultCode, and GetDiscountSupport takes YesNo* for percent and amount. Because every override here is marked override, leaving Elemis on int32_t stops compiling once the base changes. I could change only the overrides, but then the model's internal steps would still pass results around as int32_t and convert at the boundary. That loses most of the clarity and leaves implicit conversions inside the receipt flow. So I also retype the internal operations whose value is a result: the receipt steps, Transact, LoginCashier, CheckStatus, the private BuildReceipt, SendSales, CloseReceipt, SettleClosing, CancelReceipt and TaxLetter, and the protected helpers CheckAndShow and OpenAndShow. The existing comment about 0 or a message code still holds and can stay.

Not everything moves. PrintPeriodicReport keeps int32_t, as Posnet's EndReceipt does. Its value may not be a plain result, or it may just be left for later; I need to read its body and its callers before deciding. Command also keeps int32_t, even though CheckAndShow around it changes. That means Command's value flows into ResultCode-returning code, and I need to check whether that conversion compiles and keeps the same meaning. SettleClosing and CancelReceipt keep an int32_t failure parameter while returning ResultCode. Callers probably pass an earlier result into them, so I need to look at those call sites as well. Other parameters stay as they are: receipt numbers, counters, price and quantity formats, and the grosze total in BuildPaymentFrame. Those are real quantities, not results.

The edge cases are about values, not types. Every place that returns 0, a message code or a literal has to produce the same value in the new type. Code that compares results with 0, or tests them as booleans, needs a look. So does GetDiscountSupport: whatever it writes through its pointers must map onto the yes/no values the interface defines, without swapping percent and amount. Any subclass of CElemisPrinter that overrides these virtuals must change its signatures too, or its overrides would no longer override.

Outside this header, the Elemis implementation file needs matching definitions. Any derived Elemis models need the same signatures. The shared interface and its callers change alongside, together with the other drivers already being moved. Code that stores a result in a local int32_t before returning it probably needs retyping, so the type is not narrowed back.

For tests, the main check is that the driver builds against the new interface with all overrides intact. Beyond that, existing behaviour should be pinned down. A successful receipt still yields the success value and the receipt number. A failed payment still ends in a cancel, and the recorded message code comes back unchanged. GetDiscountSupport reports the same support for percent and amount discounts as before.